In the settlement dialog, the History window loses the time-rate degrees of consolidation once the dialog is closed and reopened, even though the project's time-rate results are still current. The degrees and period should belong to the project's last completed time-rate run, and stay available until the next settlement run invalidates them.

Right now CDefineSettlementComplexDlg keeps its own m_dLayerUave and m_dLayerUaveDays. It copies them from timeRate.m_run after the time-rate dialog closes, whatever button was pressed, and clears them in OnCalcSettle. OnHistory shows them only while ResultsCurrent reports TimeRate results. Because the copy lives in the dialog, a fresh dialog starts with zeros while TimeRate is still current, so History shows empty degrees. The copy is also taken even when no degrees were computed.

I'll move the data into the project, next to m_dTimeRateResultDays and m_dTimeRateResultUave, as a per-layer m_dTimeRateLayerU. CTimeRateRun::Calculate will write days, m_dUReached and m_dUCombined only on the path where bDegrees holds, just before KeepResults. On failure it calls DropResults and returns early. ClearResults has to zero the new array. Then the dialog members, their reset in OnCalcSettle and the copy in OnCalcTimeRate can go, and OnHistory reads from theApp. The test should check that History still shows the degrees in a reopened dialog, and no longer shows them after Calculate settlement.